The item-data and header-data roles used across the app are bare offsets such as Qt::UserRole, Qt::UserRole + 1 and Qt::UserRole + 4. Tests, the main window and the file writer each repeat these numbers, so nobody can tell what a role means, and a slip in one place silently breaks another. The lists of diagram, adapter and special view type names also live as static functions on the main window class, which ties other code to that class. I want the roles to have meaningful names and the type lists kept apart from the window, with the tests following suit.

Today the view list model stores several things on each item under magic roles. In View::appendView, Qt::UserRole holds the category ("Special", "Single" or "Multi"), Qt::UserRole + 1 holds the adapter type (initialised to false), and Qt::UserRole + 4 holds the notes, initialised to an empty string. The view-creation tests also read Qt::UserRole + 2 as the column list and Qt::UserRole + 3 as the view type. Column header data reuses the same numbers with a different meaning: Qt::UserRole is the derivation kind (for example "weight"), and UserRole + 1 and + 2 are a parameter and the sources, which StatistikDatei::write serialises. So the same integer means different things in different models. That is the real hazard, and naming the roles separately per meaning makes it visible.

I'm introducing a roles header whose names say what each value is: ViewCategory, ViewAdapterType, ViewColumns, ViewType and ViewNotes for list items, and DerivationKind, DerivationParameter and DerivationSources for headers. The numeric values have to stay what they are now. StatistikDatei writes the header values into files, and any other code that still uses raw offsets would otherwise break, so this is a rename of meaning, not a renumbering. The type name lists go to a separate viewtypes unit with diagramNames, singleAdapterNames, multiAdapterNames and specialViewNames, replacing View::diagramTypes and its siblings and the cached m_* copies in the constructor. The WaitCursor helper moves to its own header too. StatistikDatei::write stops taking a View and instead takes the model, the table and a ViewHost, so the file code no longer needs the window.

In this main-window test file, every raw role read and write gets the named constant: the Datentabelle item's category and adapter type, the "weight" marker set on column 4 via setHeaderData, and the notes check in notesFollowTheirView. The import test compares the asked items against ViewTypes::diagramNames and ViewTypes::singleAdapterNames. This needs the roles and viewtypes includes. The view-creation tests get the same treatment.

The tests should keep pinning the existing behaviour exactly. The first list item is "Datentabelle" with category "Special" and adapter type false. Marking column 4 with "weight" enables actWeight, and selecting column 3 should leave it disabled. Notes stored on a view's item contain its text. The import dialog offers exactly the diagram and single-adapter name lists with preset 1. The view-creation test already checks that diagram plus special names total 12 entries, which guards against a list getting lost in the move. I should still check the rest of the project for leftover raw UserRole offsets.